The shared options object has a fixed field for every module's settings, such as `r5` and `pointList`. Every new module therefore means editing that central struct. Each module should own its option types and fetch them from a generic store, so that app code stays independent of Zeiss-specific settings.

R5OptionsDialog::run takes pointers straight into ctx.options.r5 and ctx.options.pointList. Those are named members of one central options struct that every module includes. The command-line handlers, the point exporters and the tests reach into those same members. The coupling is the real problem: the app layer has to know about R5Options and PointListOptions. The command-line lambdas already take an options parameter, so moving to a store keyed by type means changing their signature from DialogOptions& to OptionsStore&. I'd rather use get<T>() than add one accessor per module, because accessors would put the central dependency right back.

The dialog's pointers must stay valid while it runs, since clicks write straight through them. The store therefore has to keep each object at a stable address and create it on first use. That is probably true, but I should check. The record format still falls back to 0 outside 0..2. Every user now includes zeiss/r5_options.h: the exporters, the CLI code, the main window and the tests. The tests should pin that clicks persist in get<R5Options>() and get<PointListOptions>(), and that a value set from the command line shows up in the dialog.